The form's tests are tied to Win32-style numeric control ids. A test clicks 1008 to run a manual step or 1007 to load, and it has to add a comment to say what the number means. Each fixture also has to call open() by hand. To reach the event list model, the tests go through view().listModel() or list()->model(). This makes the tests hard to read, and they break whenever the control table is renumbered. I want the list-model tests to name controls by readable names that match the control table, and to work with a fixture that is ready on construction.

ListModelTest opens the form in its constructor. Its data() helper reaches the model through list()->model(). execute() clicks row r and then control 1008. The contract test clicks 1009 and 1007, with comments explaining the numbers. The cell-text and row-colour checks reach EventListModel through view().listModel(). The control table now names each entry ("load", "commandList", "manualExec", "list", …) instead of giving it a ControlId. The view tests already use control("skipError"), click("automatic") and run(). So the shared FormTest fixture probably now opens the form itself, looks controls up by name, and exposes the list's model as model(). I still need to check that support code for exact names and signatures.

I will drop the open() call from the constructor. I will route data() through model().index(...).data(role) and click "manualExec", "commandList" and "load" by name. The comment on "commandList" goes and the one on "load" shrinks, because the names now say what was being clicked. For the typed queries, getCellText and getRowColours, I will add a small listModel() helper that static_casts model() to EventListModel. That cast is only sound if the list view's model really is an EventListModel, which I believe it is. The helper keeps the test from depending on view() holding a typed model accessor.

Behaviour should stay the same. QAbstractItemModelTester now wraps &model() instead of list()->model(), so it must be the same model object. The edge checks still hold: column 3, row 4 and row -1 must all return nothing. A cancelled load must still leave zero rows and no reports. A good test here is that the tester survives loading, executing, opening the command list and the cancelled load with no fatal failure.